While another program is recording usage, this one keeps gathering usage in memory for the whole time, then drops all of it when it takes over writing. Memory grows, and usage from the handover period is lost. Overlap should stay limited to one pass.

Today, when `open()` succeeds after the state was `TState::OtherWriter`, it calls `m_accounting.takeBatch()` and discards everything gathered since the other program took the file. That batch can span hours and keeps growing. It also holds whatever this program saw after the other one stopped but before our reopen. The other program never counted that part, so it is lost. The cleanup also sits in `open()`, so it runs only when a reopen happens to succeed. How often that retry happens today still needs a look.

I am moving the decision to the start of `afterPass`. In `OtherWriter` state each pass tries `open()`. If the other writer still holds the file, I drop that pass's batch and return no messages. If the open succeeds, the pass continues and writes its batch. At worst, the one pass that overlaps the other program's last write is counted twice. That is a better trade than losing a whole interval.

Any separate retry of `open()` for this state probably needs checking so it does not race with the new one.

A test should cover three things. While another writer holds the file, the batch is emptied on every pass. Repeated failed passes must not let the batch grow. The first pass after the file frees up is recorded, not thrown away.